When a file is merged into the current data and the same record was changed in both places, or deleted on one side only, there is no way to go through those conflicts and decide each one. The user needs a window that lists every conflict with the client, the number, the field and both texts, lets them pick "mine" or "theirs" per row or for all rows at once, and then saves or cancels. Keeping my version should be the default, and cancelling or pressing Escape must abandon the merge with no choices applied.

The prompter already drives modal choices through message boxes. The existing test above checks a shown message box's preferred button, its escape button and its object name. That pattern works for one question with a few answers. It does not fit a merge that may turn up several conflicts at once, each with two texts to compare. I am adding a `settleConflicts` method to `app::DialogPrompter`. It takes the name of the incoming file and a vector of `core::MergeConflict`, and returns `std::optional<std::vector<bool>>`. An empty optional means the user backed out. Otherwise there is one bool per conflict, in order, where true means take theirs.

I am not chaining one message box per conflict. With many conflicts that is tedious, it gives no overview, and there is no clean way to cancel halfway. A single dialog with a table does better. Each row shows the client, the number, the field name, my text and their text, and ends in a combo box whose first entry is "mine". Two buttons under the table set every row to mine or to theirs. Save and Cancel close the dialog. The dialog, the table and the buttons get stable object names so the test can find them under `activeModalWidget`, the same way the message-box test finds its buttons.

The conflict kinds need care. For `ChangedBoth` both texts are filled. For `DeletedInFile` only my text exists, and for `DeletedHere` only theirs. The field name is empty in both deletion cases. The table has to show the empty cells without breaking. It is probably worth labelling the missing side as deleted, but the test only reads the first row's texts, so that wording is up to me. The combo still means the same thing in each case: keep my state (even if that is "deleted"), or take theirs.

Defaults matter. Opening the dialog and saving at once must give all "mine", so nothing is overwritten without a decision. The bulk buttons must overwrite earlier per-row picks. After a bulk action the user must still be able to change single rows, so the combo stays live and the buttons only set each combo's index. Escape has to act like Cancel. With a plain QDialog that comes from `reject`, as long as Save is the only path to `accept`.

Around this, the prompter's interface needs the new method declared. Any test double or fake prompter probably has to implement it too, and that still needs a look. The merge code that currently handles conflicts has to call it, apply the returned choices, and stop without writing when it gets nothing back.

The test drives the modal dialog from a zero-delay timer, with three conflicts, one of each kind. It checks the dialog's and table's names and that there are three rows. It checks that columns 0, 1, 3 and 4 of the first row carry the client, the number, my text and their text. It then runs scripted steps and compares the result, one letter per row. Saving at once gives all mine. All theirs and then the first row back to mine gives mtt. All theirs and then all mine gives mmm. Cancel and Escape each give no value at all.